A sound that plays longer than the server-answer limit (5000 ms by default) gets cut off with "the sound server did not answer in time", even though nothing is wrong. While a stream plays, the server can rightly stay quiet for a long time: it asks for more samples only as its buffer empties, and a drain finishes only once everything has played. Long clips and slow drains should play to the end. A server that really stops answering in the middle of playback must still end the sound within the limit, so a stuck server never holds a sound slot forever.

Today the timer callback `on_timeout` ends the sound with "the sound server did not answer in time" every time it fires, whatever state the sound is in. The timer is probably re-armed through `answered()` whenever the server calls back, so the limit works as an idle timeout at every step. That fits connecting, but not a READY stream with a full buffer or a pending drain. The server owes us nothing there, so silence is normal and the limit is the wrong signal.

I don't want to drop the timeout while playing, because a stalled server would then keep the sound and its slot open indefinitely. Making the limit longer only moves the point where long clips break. What I want is a liveness check: when the timer fires and the stream is READY (`playing()`) and no question is already pending, I ask the server for the stream's timing with `pa_stream_update_timing_info`. I have to bind that in the `Pulse` struct next to the other stream calls. I set an `asking_` flag and call `answered()` to give the question a full limit of its own. If the server answers, `on_timing` clears the flag and re-arms the timer. If the timer fires again while `asking_` is still set, or if the stream isn't playing, the old failure path ends the sound. A null operation from the call goes to `end_with_server_error()`. Both callbacks return early once `ended()` is true, so a late answer after the end does nothing.

The header comment on `PlayerLimits::server_answer` still describes a wait at every step, so it needs rewording to this meaning. A test should use a real PulseAudio server with a null sink. It should check that a clip plays to its end. It should also check that pausing the server with SIGSTOP during playback ends that sound within the limit.